The report print preview opens maximized but shows a whole page at once. On a laptop screen the letters are too small to read. The preview should open fitted to the page's width, and its tool bar should show that fit-width mode is active.

Right now VisualizaRelatorio builds a QPrintPreviewDialog, connects paintRequested to the painting routine, maximizes the window and calls exec. The zoom is left at Qt's default, which fits the whole page. On a small screen that makes the text illegible. QPrintPreviewDialog has no public zoom API, so I need to reach its internals. Calling fitToWidth on the inner QPrintPreviewWidget would zoom, but the dialog's fit-page toggle would stay checked and the tool bar would disagree with the view. Triggering the dialog's own action, found by its object name "fitWidthAction", keeps both in sync.

That object name is an undocumented detail of Qt, so I fall back to finding the QPrintPreviewWidget child and calling fitToWidth when the action is missing. I queue all this with a zero-delay QTimer::singleShot on the dialog. That way it probably runs after exec has started and the widget is shown and laid out, because fitting earlier could use the wrong width. This needs the QAction, QPrintPreviewWidget and QTimer includes. A test should check that the preview opens in fit-width mode and that the fit-width tool bar button is the checked one.